In the test that checks notes for pictures that can't be shown, one statement building the expected " is not shown: " text is long and hard to read. This whole pass wraps overlong lines to fit the project's width. The test should read clearly and check exactly the same thing.

Today the expected text is built in a single expression. It wraps a conditional in a std::string temporary: when the picture is "blurred-green.svg" it holds the phrase " of the layout \"Title, 2 Content\"", and otherwise it is empty. Then " is not shown: " is appended, and the whole expression runs past the line limit. I could let the formatter break it mid-expression, as the other files in this pass do. That would leave a conditional split across lines inside a constructor call, which is awkward to read.

Instead I name the qualifier on its own as `of` and build `shown` from `of` plus the suffix. The string comparison is the same, as is the later offset into the line that reasons are read from. So the test must still pass unchanged, for the layout picture and for the others. Nothing else in this file needs to change.